When a file in the conversion list fails, the run silently drops its row and logs "VIDEO REMOVED", so the user loses the file and the reason. If every file fails, the list is wiped. After Stop, rows look produced even though nothing usable was written, and Add and Convert stay disabled. A file that finished just before Stop keeps a "converting" status. Failed rows should stay with their reason. Stopped and never-started rows should say so. A finished file should show as done. After any run, the user should be able to add files and convert what is left.

Today a failed task removes its row. The log line ends with "  (VIDEO REMOVED:  second.mpg)", the list shrinks, and the next row's caption moves up. When every task fails, the view is cleared and only Add is left enabled. On Stop, all rows come out with produced set. Clear is the only button left on, so Convert and Add are disabled and the list cannot go on. The race where a task's end is reported and Stop arrives before the window handles it leaves the row at 100 percent with the converting status "1". The cause is that the run treats a row as a temporary view of a live task, not as a record with its own end state. Rows are addressed by position, which removal shifts, and produced is set without asking whether the file was really finished.

I want each row to keep a terminal state: done, failed, stopped or not started. A failed row keeps its message and is never removed. The component side is moving to a single per-task event carrying a task id, and the view gains a lookup from task id to row. That makes keeping rows natural, because nothing depends on positions staying put. Removing rows and then re-deriving captions is what the old test pinned, and it is exactly what I am dropping. Removal also throws away the reason, which the list can now show as the tooltip and in the time-left column.

For the single-failure test, the error line now ends with just "  (second.mpg)". The list keeps three rows. Rows 0 and 2 reach 100 with status "2" and are produced. Row 1 ends failed and is not produced, and its message equals the text between "ERROR: " and the file suffix. The message box is still that text, or the summary when boxes are suppressed. The bar maximum stays 6 and the third output must still be non-empty. For the all-fail test, both rows stay failed with non-empty messages. Add and Convert are both enabled, the bar is at 0, and there is one summary box.

For Stop, no row is produced. Row 0 ends stopped, and row 2 ends not started with no percents recorded. None of the final output names a-out, b-out or c-out may exist. The partial names for b and c must not exist either, because those never started. Whatever the stopped task wrote keeps its partial name rather than a finished one. Clear, Convert and Add are all enabled so the rest can be converted later. For the Stop race, the first row is done: status "2", produced, and a-out.mpg exists. The second row is not produced and may be not started or stopped, depending on whether it began before Stop came. I check for either rather than pick one, since the timing is not controlled.

The test's fake view needs per-row end state and message fields. It also needs to record what the run reports as each row ends, since the old fake tracked captions, produced, percents and clears but not how a row ended. The tests use std::filesystem more now, so I include <filesystem> directly instead of relying on it arriving through another header.

The window-level test changes alongside this. After a clean run Add must be enabled and Start disabled, since nothing is left to convert. It would be worth a look at the other run tests that still expect a cleared list or disabled Add after a run.